The renderer's public spelling is inconsistent. SetColor uses American spelling, and the internal field is already packedColor. But the vertex field is still colour, and the read-only accessor is PackedColour(). Tests and callers have to remember which spelling each name uses. The renderer's API should use "color" everywhere a caller touches it: the vertex's packed field and the accessor that exposes the packed current colour. That way the names match SetColor and the code is easier to read and search. Behaviour must not change.

gxtkVertex carries its packed RGBA in a member named colour. gxtkGraphics exposes the packed state through PackedColour(), even though the member it returns is packedColor and the setter is SetColor. I am renaming the member to color and the accessor to PackedColor(). I am keeping the layout as it is: the static_assert pins the vertex at 20 bytes, and a rename leaves the size and offsets alone. Every reader has to follow the rename. In this batching test that means the helper that unpacks a vertex's bytes, which I also rename from ColourOf to ColorOf. It also means the PackedColour() check after SetAlpha(-1), and the front-end test that expects 0xFFFFFFFF at the start of each frame.

I considered keeping PackedColour() as a deprecated alias. I decided against it. The accessor exists for tests, the callers are few, and two names for one thing is the inconsistency I am trying to remove. Prose comments can keep British "colour" where they describe the concept. Only identifiers need to agree.

The renamed tests should still pin the same behaviour. Colour is premultiplied by alpha: red at half alpha packs to 127. Out-of-range or NaN components clamp to 0..255. Alpha above 1 packs as 255. Negative alpha gives a packed value of 0. Each frame starts at opaque white. Any other code that reads vertex.colour, such as the OpenGL attribute setup, probably needs updating too. I will rely on the compiler to find those uses.